Two command-line tool test files each carry their own copy of the same helpers: the workspace with a settings folder and a password file, the function that turns a settings tree into file bytes, and the sorted listing of a folder. The copies have already started to differ. One lists file names in UTF-8 and the other does not, and only one workspace can point a command at a different file. I want a single shared definition that both files use, so that a fix or extension lands once and both test suites exercise exactly the same setup.

Right now the Windows tool tests and the ToolRobustness tests each define a TWorkspace, a FileBody and a FolderEntries. The two workspaces do the same thing: they make a scratch folder and a settings folder, write "1234\n" into a password file and write the given bytes to krsettings.dat. They differ in what comes after. The Windows one lets Args take an optional other file, and it has a Run method that starts a TTool. The robustness one has only the plain Args. FileBody is the same in both: it saves the tree into a memory stream with the file's kSeed.

FolderEntries has already drifted. The Windows copy takes a std::filesystem::path and converts each name with PathToUtf8. The robustness copy takes a std::string and uses filename().string(), which on Windows would not yield UTF-8 for Cyrillic names. This kind of silent divergence is the reason to have one definition.

I'm moving all three into the CLI test support. The new names are SettingsFileBody, FolderEntries and a TWorkspace whose Args has the optional file parameter, which is the wider of the two signatures. The robustness tests only ever call Args with the command, so the default keeps them working. FolderEntries keeps the Windows form, taking a path and returning UTF-8 names. The robustness file passes std::string folders, which convert to a path implicitly. For the names those tests use this is probably fine, but the conversion is worth a glance.

Run can't move along with the rest. It depends on TTool, which lives only in the Windows test file, and the robustness file drives its children through its own TChild and its own RunTool. So the shared workspace stays a plain fixture. In the Windows file I add a free RunTool(ws, command, file) that builds a TTool from the workspace's arguments, password file and scratch folder and waits for it. Its call sites change from ws.Run(...) to RunTool(ws, ...). It has the same name as the robustness RunTool, but the two are in separate translation units with different parameters, so they don't collide.

The seed needs care. The shared SettingsFileBody uses TKestrelSettingsHelper::Seed, while the old copies used each file's local kSeed. I need to confirm that kSeed is that same value in both files. Otherwise the bytes the killed-save and file-size-limit tests compare against would change. The robustness file still uses kSeed in BodyWithValue for loading, and it must match whatever the shared save uses. On the support side, the header needs ParamStore.h for TParamSection, and the source needs <algorithm>, SampleSettings.h and SettingsFile.h. Both test files get using declarations for the three names.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The killed-save tests should still find exactly krsettings.dat in the settings folder. The file-size-limit and two-saves tests should still compare against bodies built the same way. The Cyrillic-folder test should still run a set and a get on a file outside the workspace through the optional file argument. If those all pass unchanged on both platforms, the shared helpers behave like the copies they replace.